When the engine plays a move from its opening book, it shows nothing about how good that move is: the interface gets a move with no score and no thinking line. We want book moves to come with a score from a very short search of that move alone, so the interface can show an evaluation beside each book move like any other. More generally, the root search should be able to consider only a given set of moves, for example a move the interface picks, and pass over every other root move.

At the root, AlphaBeta walks every generated move. For each one it records wurzel_zuege, wurzel_offen and wurzel_aktuell (wurzel_farbe at the first move only) and may print the "Thinking:" line. Nothing can hold it to a subset. wurzel_vorschlag, which picks a legal fallback move when a search is stopped early, also considers every entry in the root level's list. So to score one book move I can't just run the normal search: it would rank the whole position and might report a different best move.

I'll keep a global set, wurzel_auswahl with a count wurzel_auswahl_anzahl. An empty set means every move. A helper, in_wurzel_auswahl, matches moves by von, nach and neue_figur, since the move record the legality check fills in is the generator's own and those fields identify a move, promotions included. In AlphaBeta the skip goes after the bookkeeping and the progress print, so the counters and the "Thinking:" line stay as they are. Only the search of an excluded move is skipped. I'd rather filter in place than build a separate root move list, because the root ordering, hash hints and counters then keep working unchanged. wurzel_vorschlag gets the same filter, so a stopped search never offers a move outside the set.

Elsewhere, ist_legaler_zug has to hand back the matched move record, en passant included. The book path sets the set to the single move, searches depth 1, then clears the set and forces the line's first move to the book move. The flag must be cleared on every path, or later searches stay restricted. Tests should pin down three things: a book move reports a score and stays the move played, an empty set searches everything, and promotions to different pieces are told apart.